Today a commit writes its pages straight into the database file and only then updates the header. If the program dies or the machine loses power partway through, the file is left with some pages new and some old, and nothing can restore it. A commit should be all or nothing, even across a crash. The next program that opens or uses the database should undo an interrupted commit before it reads anything. A read-only open should refuse with a clear "needs recovery" error rather than read damaged pages. A failed commit in a live process should undo itself at once.

Right now `BeginCommit` takes the StateLockByte, rereads the header and hands back `stateCounter + 1`. `ApplyChanges` then overwrites each dirty page in place and frees the removed pages. `EndCommit` writes the header with the new counter when the commit succeeded or anything reached the file. Raising the counter on failure tells other processes to reread their caches, but it repairs nothing. A crash between page writes leaves torn data. Freeing pages before the header is written is also a problem: a crash there can leave the free-space state out of step with what was committed.

I'll use an undo journal beside the database file. Pages are written in place today, so a rollback journal keeps that layout and the existing read path. A redo log would change how every page is read. In `BeginCommit`, under the lock, I save the journaled header bytes and the current on-disk image of every page about to be overwritten. I skip the numbers in `added`, because nothing referred to them before the commit. The journal header gets the page size, header offset, file size, page count, counter, an identity taken from the header bytes, and a random nonce. `journal_.Write` syncs it before any page is touched. `CommitPoint` then writes the header with the stamp, syncs the database, and invalidates the journal. That invalidation is the moment the commit holds. If anything fails before it, `AbortCommit` plays back the records still in memory. If even that fails, the journal stays valid for whoever takes the lock next. The page manager's `ApplyChanges` has to follow this order, and it must free pages only after the commit point. Pages that cannot be freed carry over to the next commit. The free-space manager probably also needs a way to grow the file and write new bitmap pages beyond `PageCount` before `AppendPages`, so I'll add `ExtendFile` and `WriteNewPage`.

Recovery goes into the first nested `LockStateByte`. A valid journal seen while holding that byte can only be abandoned, and two programs racing to recover serialise on the byte, so the work happens once. If recovery throws, the byte must be released again. When I play back, the restored header gets the larger of the on-disk and journaled page counts and a counter one above the larger of the two. That way every other process drops its cached pages, and `DiscardCleanPages` drops this one's. The file is lengthened first if it became shorter.

A journal is played back only if `Inspect` reports it valid and all of the following hold. Page size, header offset and identity must match this database. The on-disk counter must equal the journaled one or be one higher, and the page count must not have shrunk. The records must read back whole and each must sit on a real header or page slot inside the journaled page count. A torn journal means the database was never touched, and a journal from another file must not be applied, so both are simply discarded.

The entry points need care too. `CreateDatabaseFile` removes a stale journal left by an earlier file of the same name. `OpenDatabaseFile` takes and releases the state byte when a journal exists, which triggers recovery; a read-only open throws instead if the journal is playable. `GetStateCounter` in shared mode checks for a valid journal and takes the byte so a long-running reader doesn't use half-written pages. An exclusive writer deletes an empty journal on close. `IncrementStateCounter` becomes a commit with no pages.

Tests should use the step hook ("journal synced", "database synced", "commit point") to fail at each stage. After reopening, the data should be entirely old or entirely new, and `Recoveries()` should count correctly. Further cases: a read-only open gets the recovery error, a truncated or foreign journal is ignored, and a second process sees the raised counter.